The compressed-playback test still drives the whole plug-in processor to check that FLAC and MP3 files play through unchanged at their own rate. To do that it imitates host setup: it sets the non-realtime flag, the rate and buffer size, calls prepareToPlay, and passes MIDI buffers. Other playback tests are moving to test the playback engine directly, with the playlist and transport reached through the engine. This test should follow them. It should play the decoded samples block by block as an offline bounce, with no processor in between, and it should still require bit-exact output and silence after the file ends.

The test creates a ReelboxProcessor and adds the file through addFile. It reads the entry count and length from the processor. Then it sets non-realtime mode, sets the rate and buffer size, calls prepareToPlay, clears `stopped`, calls processBlock with an empty MidiBuffer for each block, and calls releaseResources at the end. Most of that is host imitation that only the processor needs. The sibling tests (stress, tone and track-loading) already build a ReelboxEngine, reach the list through getPlaylist(), set `stopped` on getTransport(), and call render with a HostBlock that carries the rate, the realtime flag and a null pointer as its last field. I want this file to work the same way, so that the engine's pass-through behaviour is checked without the processor layer around it.

The offline bounce becomes engine.prepare(fileRate, block) plus a HostBlock with realtime set to false. The real-time rules then never apply, which matches what the old setNonRealtime(true) meant. I build that HostBlock once, outside the loop, and pass it to render along with an empty MIDI argument, {}. The MidiBuffer local is no longer needed. The processor had releaseResources to call, but I don't add an engine counterpart. The tone rig and track-loading tests don't call one either, though I should check whether the engine expects teardown when it is destroyed. Playlist calls map directly: addFile, size() in place of getNumEntries, and get(0) in place of getEntry. The test name and the header comment change to say "engine".

The checks themselves stay the same. The length must equal numFrames / fileRate. firstDifference against the libsndfile decode must be -1. Output must stay silent past the end of the file, which is why the loop renders four extra blocks. The block size of 441 doesn't divide the file length evenly, so block boundaries and the end of the file still get exercised. I'll also look at the renderer half of this file so its includes no longer depend on the processor header.